A long sprue bush comes out broken when drawn. Its section and the view of its nozzle end are always laid out at 1:1, so at large lengths they run past the sheet's width. The labels placed by the nozzle-end view also assume a full-size drawing. Long bushes should fit the sheet and pass the release checks at every length the sweep covers. CI should keep drawing the failing lengths.

Today TInjectPlug::dr2D hands Len and the collar offset to drMouldSheet with no scale, so the part is always drawn at 1:1. The section plus the nozzle-end view beside it spans Len + 2·BFitRadius + 45 along the sheet. The sweep found sizes where that is wider than the sheet. My plan is to keep 1:1 when that span fits 360, and otherwise step through the standard reduction ratios 2, 2.5, 4 and 5, taking the first one that fits. I pass that scale to drMouldSheet, which means its signature and any other callers still need a look.

A reduced view brings a second problem. NozzleEndView measures its label length and its offsets from the leader in sheet millimetres, but it places them in model units. I divide those measures by the view's ScaleMtr and fall back to 1 when ScaleMtr is not positive or not finite. Otherwise the keep-clear test against r5 would be tested against label offsets that are too short on a reduced drawing. If a bush is too long even at 1:5, it stays at 1:5. The test adds sprue_bush Len cases at 2.0 with 1.75, 2.0 with 4.0, and 1.0 with 4.0 to the list of sizes alone, so CI keeps redrawing them.